The question bank code calls one question of a test design a "key question". The answer key is now read into structured key questions of its own, which the report pages use. Two unrelated types share that name in nested namespaces, so it is easy to pick the wrong one and confusing to read. Please rename the bank's design-question type so the name says what it is: a question of a design in the bank, with its correct items. Behaviour stays the same.

In the bank namespace, Design holds a list of questions. Each one has a position number, the bank's QuestionID, the letters of its correct items, whether it is open, and its question and item texts. Its type is called KeyQuestion. The answer key string from GetToetsDefinitie is now parsed by readAnswerKey into versions holding mr::KeyQuestion values. The report code reads those through fields like open, correctLetters and normPos. Inside mr::bank, an unqualified KeyQuestion finds the bank's struct and hides the outer one. That works, but it is a trap for anyone who later writes bank code against the parsed key, and it makes every mention ambiguous to a reader.

I could qualify every use instead. That leaves two types with the same name and different fields, so the confusion stays. I'll rename the bank type to match its role. The header comment will then say it is a design's question, the thing the import stores as a key question. The fields and their order stay as they are. Nothing about reading the design, checking faults or writing the import changes.

In this file the type appears in versionFault's byID lookup and its loop, in readDesign where questions are built per position and then collected into the keyed set, and in writeImport's loop calling AddImportedToetsVraag. The Design struct's list in the header needs the same rename. Anything else that names the bank's struct needs a search, probably tests and any bank dialog code. A build settles most of it. Existing tests of readDesign, versionFault and writeImport should still pass as they are. The one thing worth pinning down is that a design read from a sample bank still yields the same numbers, letters and open flags.